Two places quiet Qt's console for a moment by swapping the message handler by hand: the start-up screen probe and the page's change of scale. If either is left early or runs inside the other, the handler before it may not come back. Messages a quieting does not keep should still reach the handler before it. Both should nest cleanly and always restore what was there.

Today measureStartScreen saves the result of qInstallMessageHandler(holdBack) in a local and reinstalls it only after the inner block ends. An exception, or a later early return inside that block, would probably skip the reinstall. In the page code, refit keeps its predecessor in a global, g_defaultMessages, which quietAboutFactor calls directly. A second quieting in progress would overwrite that global, so forwarding and restoring both depend on nobody nesting. I will replace both hand-written swaps with a scoped guard, ScopedMessageHandler, in app/messagehandler.h. It installs a handler on construction, puts the predecessor back on destruction, and offers a static passOn that forwards to the handler the innermost guard replaced.

With that guard, the probe creates `quiet` inside its existing block. refit wraps setGlobalFactor in a short scope, and quietAboutFactor forwards through passOn, so the global goes away. A test should pin down several cases. An inner guard keeps what it chooses and passes the rest to the outer guard. The outer guard is back once the inner one ends, and also after a scope left by an early return. The outermost handler returns once every guard is gone.